The app already keeps backup files of unit memory and presets, but there is no way to get one back from inside the program. To restore, a user has to find the backup folder by hand and load the right file through the normal open paths, without knowing which file came from which unit or when. There should be a "Restore Backup…" entry (Chinese: 恢复备份…) in the menu next to Traffic Log and RS232. It should list the available backups with their kind, date and unit, and load the chosen one into the programs editor. That way a bad edit or a lost configuration can be undone quickly.

The main frame builds its menu from the kMenu table. Each entry carries English and Chinese labels and a command id. onCommand then dispatches ids such as ID_TRAFFIC_LOG. For dialogs whose result changes state, such as System Config, there is a small onX handler. Backups are written somewhere, but nothing here ever reads them back. I want one menu row beside Traffic Log, a case ID_RESTORE_BACKUP in onCommand, and an onRestoreBackup handler in the same style as onSystemSettings. The core backup code should already provide backupFolder() and listBackups(); I need to check that both exist with those signatures and that listBackups returns BackupEntry values with path and kind.

The handler builds a CDlgRestoreBackup from listBackups(backupFolder()) and returns early if the dialog is not Accepted. It then reads dlg.chosen() and passes the path and a "presets" flag to the view. I let the view own the loading. CTovarView::restoreBackup hands the path to m_ui->programs' loadPresetsFile or loadMemoryFile, which reuses the existing file loaders rather than parsing anything in the frame. The frame only decides the mapping from kind to flag: Presets gives true, and anything else is treated as memory. If more kinds are added later, that comparison needs another look.

Other pieces have to change too. The ID_RESTORE_BACKUP id needs declaring. The view header needs restoreBackup. The new dialog needs its texts, from kTextRestoreTitle through kTextNoBackups (1725–1732), plus matching string resources. An empty folder is the dialog's problem, since it has a no-backups text; I should make sure it cannot be accepted with nothing selected, so that chosen() is never read on an empty list. Tests should check that the menu item dispatches to the handler, that cancelling loads nothing, and that a presets entry goes to the presets loader while a memory entry goes to the memory loader.